Loading a document whose character references name no character currently succeeds. A reference to zero truncates the text without warning. A surrogate or a value above U+10FFFF leaves invalid UTF-8 in the values. Such documents should be refused with a clear XML error instead of being silently cut or passed along broken.

Today ChargerTexte throws only when pugixml reports a parse failure. The parser accepts references like &#0; and &#x000;, and that NUL probably ends the node's text at that point. It also accepts &#xD800; or &#x110000; and writes bytes that are not UTF-8 into text or attribute values. Since the parse succeeds, both cases get through. I cannot recover the zero after parsing, because the value is already cut. So I scan the raw input for "&#", an optional x or X, one or more zeros, then ";". That also catches a long run of zeros. For the other cases I walk every node value and attribute after the parse and check them with IsValidUtf8. That covers surrogates, values past U+10FFFF, and overflowing decimals such as &#23311111111111;, without writing a second reference decoder.

The test should throw XmlError for zero in decimal and hex, a surrogate, an out-of-range value inside an attribute, and an oversized decimal. On the output side, SansHorsXml should keep each invalid byte as its own U+FFFD. That way, removing a control between broken bytes cannot join them into a different letter, and the exchange test should pin that down.